TableCells keeps its storage when cleared, but that storage only ever grows. After one large poll, a table that later comes back small still holds memory sized for the largest poll. The row and column hash slots are also sized by cell count, although a table has far fewer rows and columns than cells. Storage should fit each finished poll: it should shrink when the table shrinks and stay put when a poll has the same shape.

Right now `Finish` assigns `slots_` with `SlotCount(used_)`, and `NumberColumns` does the same for `columnSlots_`. Both hash tables are therefore sized by the number of cells, not by the number of rows or columns they index. `cells_` is never trimmed, so one big walk pins memory for the life of the object. I plan to resize `cells_` to `used_` in `Finish` and shrink it only when spare capacity exists, so a poll of the same shape still reallocates nothing. The slot tables will start from the capacity of `rows_` and `columns_` from the last poll, which is a cheap and usually exact guess. They will grow when more keys arrive, rehashing from `rows_` or `columns_` once the table would be over half full. Pulling the column probe into a helper lets that rehash and the numbering pass share it.

Growing in the middle of the fill is the tricky part. After a rehash the slot found earlier is stale, so a cell's column and row must come from the size of `columns_` or `rows_` at insert time, not be read back from the slot. I also need to check that `SlotCount` gives a usable power of two when capacity is zero. A test should start from a tiny poll, then fill 20 columns by 40 rows. It should check every cell, the row count, byte-order column numbering and that old cells are gone. Then it should shrink back to a small fill, and do all of this twice, so growth after a shrink is covered.